During parallel extraction, the ordered thread takes the shared lock and reopens the target folder for every entry. Consecutive entries usually share a folder, so this repeated locking slows archives of many small files. Preparing an entry whose folder is unchanged should avoid that cost.

Today `Prepare` locks `mutex_`, calls `KeepFoldersAhead`, and runs `writer_.Prepare`, which checks the name and path against the system limits and opens the folders. The name and path checks need no shared state. I will split the writer into `Locate` (a const method for the checks), `OpenFolder`, and `FolderToOpen`. The extractor will run `Locate` without the lock. If the folder matches the one the ordered thread prepared last, it reuses that handle and returns without locking. The last folder and its handle are kept as members that only the ordered thread touches. The cache is set only after a successful open. `MakeFoldersAhead` switches to `OpenFolder`.

Edge cases: the first entry has no cached folder, so it takes the lock. A `Locate` failure returns its outcome without locking. Skipping `KeepFoldersAhead` and the worker wake-up on a cache hit probably does no harm, but I still need to check that. The slot's separate `madeIn` becomes redundant because `place.folder` already holds the worker's folder open, so I will remove it and its reset in `TakeCreated`. Tests should cover runs of entries in one folder, alternating folders, and an over-long name in a cached folder.